The SIMD base64 bulk decoders run through any block whose bytes are not all digits. They skip bytes that are neither digits nor white space as well, so a strict decode can only catch invalid characters after the fast path has already consumed them. In strict mode, the fast path should stop before any block that contains a byte that is not a base64 digit, a pad or white space. The scalar code can then report the error at the right place. Lenient decoding should stay as fast as it is now.

Today DecodeBulkStaged classifies each group of kRegisters vectors. It ORs the pad masks together and breaks if any pad appears. It ANDs the digit masks to decide between the direct store of full digit blocks and the staged path that squeezes out skipped bytes. Nothing separates white space from other non-digits, so a stray byte such as '*' or a control character is dropped silently along with newlines. That is fine for a lenient decoder but wrong for strict mode, where such a byte has to be rejected at its position.

I'm making strictness a template parameter, kStrict, and not a runtime bool checked in the loop. The loop is hot, and the lenient instantiation then compiles to exactly what it is now. The public entry points (DecodeBulkSsse3, DecodeBulkAvx2, and the AVX-512 one) take a bool and dispatch once to one of the two instantiations. Each Isa needs a White(x) that returns a mask of white-space bytes. It does a shuffle lookup in a 16-entry nibble table, kNibbles.white, and compares the result with x. That table must be kept in the Isa object with the other constants, so it stays in registers. In strict mode I keep an "allowed" mask, the AND of digits | White(x) across the registers. If it is not all ones, the loop breaks before consuming the block, just as it does for pads. Pads are checked first and also stop the loop, so they never need to be counted as allowed. Bytes at 0x80 and above must fail the white test. The shuffle zeroes those lanes and the compare then fails, which is what I want.

Callers of the bulk functions probably need to pass the new argument, and that still needs a look. Tests should check these things. A block with an invalid byte stops strict decoding at that block's start, while lenient decoding skips the byte. Blocks of mixed white space and digits still decode in strict mode. High-bit bytes are rejected in strict mode.